A search over a large index is slow and memory-hungry: every matching row is first gathered whole into a general record set, then copied again into the results list's compact storage. Search results should go straight into that compact form, with the same rows and the same all-or-nothing behaviour when the query fails.

Today the index store's statement 6 is reachable only through searchFiles. It builds the '%' + pattern + '%' LIKE text and hands it to OpenQuery, which returns a RecordSet. That RecordSet probably holds every matching row before the search code walks it and adds each row to the results list. For a broad pattern that means two full copies of the hit list and a second pass over it. I want a way to visit each row while the statement is stepping, so the caller copies only name, folder and type into its own compact rows.

I'll give the store a row-by-row form of statement 6. It binds the same pattern and calls a callback with the Statement standing on each row. The SQL, binding and preparing stay inside the store, as its header comment says they must. The store also owns the statement's lifetime. Handing the statement out for the caller to step would let SQL handling leak out of the store. The header needs <functional>, and the search code will need the Statement interface to read columns.

Errors can now come part-way through, after some rows have already gone to the caller. The search side must catch StoreError, drop what it collected and report failure with no rows. That keeps "a search never shows a message" and avoids showing partial results.

A test should check that this form gives the same rows, in the same order, as searchFiles for the same pattern. It should also check that a failure during stepping leaves the results empty.